When exported text uses a single face in very many different sizes, as a generated report might, the PDF exporter writes a separate font object with its own width table for every size. The font count and file size then grow without limit. The number of font objects per face should stay bounded, and all text should still read back correctly.

Today, TPdfCidFonts::FontFor looks up FBySize by the pair of face and em. Whenever that pair is new, it appends a fresh entry to FSized with its own object reference. A size-specific font exists so that its widths match the advances rounded to whole pixels at that size. That is the right behaviour for normal pages, but nothing caps it, so a page with hundreds of sizes produces hundreds of width tables. I will count the sized fonts on each face entry, in a new Sizes field. Once a face reaches the cap and asks for yet another em above 0, FontFor will return the em-0 font instead. That font carries the face's widths rounded to 1/1000 em, with adjustments positioning each glyph. Em 0 itself must never be redirected, or the recursion would not end. Sizes that are already registered keep their existing fonts.

I prefer this to dropping per-size fonts entirely, because ordinary documents keep their exact widths. In the other file, OwnAdvances gains a fast path for Latin text whose advances match the face's table. The test should export 80 sizes of Arial across eight pages. It should check that qpdf reports no complaint, that pdffonts lists at most 65 fonts, and that pdftotext recovers every "Size N" line.